At startup Vantor has three gaps. When a start undoes an accepted update that could not be finished, the player is never told, so the game looks unchanged for no visible reason. When another start is already putting an update in place and will launch the game itself, a second start still runs and gets in the way. And when WebView2Loader.dll is missing or damaged from the program's folder, the player gets no clear message. Each case needs its own plain message or a quiet exit, so players know what happened and what to do.

The startup interface currently exposes only LastUpdateIncomplete, which covers an interrupted update that was set aside. RunStartup shows one warning for that case and then offers the update. Two updater outcomes never reach this point: an accepted update that a start rolled back, and another start that is still putting an update in place. The startup code also never treats the WebView2 loader on its own. Runtime detection calls GetAvailableCoreWebView2BrowserVersionString directly, so a missing or damaged WebView2Loader.dll probably fails before the runtime check ever runs, or gets mistaken for a missing runtime.

I plan to add LastUpdateUndone and AnotherStartIsUpdating to StartupPlatform, backed by updater fields. The step-aside check runs right after CreateUpdater and returns 0 before any message or update offer, because the other start brings the game up. The undone message goes in an else-if under the incomplete one and reuses its caption. The two messages stay separate: an incomplete update asks the player to act, while an undone update is simply offered again.

For the loader I want an explicit LoadWebViewLoader step after SetBrowserLaunchOptions and before EnsureWebViewRuntime. If it fails, the player sees a reinstall message and startup returns exit code 4, distinct from the loop's 1 to 3. I will not send this case to the runtime installer, because the runtime is not what is missing. The Windows side keeps the loaded loader, uses it for the version probe, and passes it on to ClientWindow. Tests should pin the new normal call order with LoadLoader. They should check that each update message appears right after CreateUpdater, that stepping aside makes no further calls and returns 0, and that a missing loader shows its message and returns 4 without probing the runtime.